The batch command builds its drawing list from positional names, `--folder` and `--tree`, and this is hard to predict. `--folder` is always applied before `--tree`, whatever order the options were typed in. `--tree` then silently throws away everything collected so far. A subfolder that cannot be read during a tree walk vanishes with no word to the user. If a folder yields nothing, the run continues with no notice. The options should take effect in the order given. Unreadable subfolders should be reported and skipped. An empty result should produce a clear message. Other commands should collect drawings the same way.

Today runBatchCommand starts from opts.positional(). If `--folder` is present, folderDrawings appends that folder's regular files whose names end in lower-case "dwg" or "dxf", sorted, and fails with "cannot read folder" if the directory cannot be listed. After that, if `--tree` is present, the list is cleared and treeDrawings refills it: the folder's own files (any case) first, then each subfolder, depth first. The order is fixed in the code and not taken from the command line, and opts.value probably gives only one value per name. The real flaw is in treeDrawings. It calls itself for each subfolder and drops the bool that comes back, so a subfolder that cannot be read simply adds nothing. Only an unreadable root is ever reported.

I want to walk opts.ordered() and act on each `folder` or `tree` entry in the order it appears. A folder entry appends to the list, as it does now. A tree entry replaces the list, as it does now. The replacement is now tied to where the option sits on the command line, not to a hard-coded sequence. This logic lives in a cli-level helper, applyCollection, which takes the command name so its messages read "tolvane-cli <command>: ..." and it can serve more than batch. The scanning itself moves into cadbatch: addFolderDrawings returns a Status that carries the failing path. FindFilesAPI returns a TreeSearch that holds the drawings and the list of unreadable folders. That way the walk stays free of I/O and reporting stays in the CLI. Keeping the recursive helper here and threading an error list through it would work too, but it would keep the scanning tied to this one command.

For edge cases: if the tree root is unreadable, the command still fails, and the message names found.unreadable.front(). I need to make sure FindFilesAPI puts the root first in that case. Unreadable subfolders each get a "cannot read folder X, skipped" line on the error stream, and the run goes on. After each folder or tree step, an empty list prints messageLine(cadbatch::noDrawingsMessage()) on the output stream. It does not fail. Later steps may still add drawings, and the existing "what do you want to do" check still applies. The file-name filter and sorting now belong to cadbatch, so I need to check they still match: lower-case only for folder, any case for tree.

Tests should cover these points. The order `--tree A --folder B` should give A's tree followed by B's files, and `--folder B --tree A` should give only A's tree. Repeated `--folder` options should each be added. An unreadable subfolder should give a skipped warning while its siblings are still listed. An unreadable root should give kFailure with the root path. An empty folder should print the no-drawings message. runBatchCommand only needs the new include and a single call that returns early when the result code is not kOk. The helpers and the algorithm include go away.